The confirm benchmark for the main window only measures the case where the clerk lingers in the dialog long enough for Qt to finish laying out the reopened preview before OK is pressed. A clerk who types the inputs at once and confirms immediately is never measured. We want that fast-clerk case benchmarked next to the settled one, at each table count, with timings reported in milliseconds.

Today BM_WindowConfirm reopens the first fee table and types the demo inputs. Before resuming timing it forces the whole document layout by asking the preview's documentLayout for documentSize. That reflects a clerk who spends seconds in the dialog. When the preview's layout is not finished at OK, the cost of finishing it likely falls inside the timed click-to-top-of-table span, and the benchmark never exercises that. The benchmark is registered through the shared Sizes helper, which only varies the table count.

I'll add a second argument, settled, read from state.range(1). The documentSize call runs only when settled is non-zero, so settled 0 clicks OK with whatever layout Qt has done so far. Sizes can't carry the extra dimension. BM_WindowOpen still needs it, so I'll leave it alone and register BM_WindowConfirm with its own ArgsProduct over tables 10, 200 and 1000 and settled 1 and 0. I'll name the arguments so the output rows read clearly and switch the unit to milliseconds. Those table counts are probably the ones Sizes uses, but I should check. I'll also extend the comment above the benchmark to explain what settled 0 models. The measured end point stays the same, so the two variants are directly comparable.